Alerts don't behave like desktop dialogs from the keyboard. Escape does nothing on an alert whose only action is a harmless "Close" or "OK". On a delete confirmation, Enter can trigger the destructive action. Escape should pick Cancel, or the lone harmless action. Enter should never destroy anything: Cancel should be the default and focused button. There should also be a way to close an alert that no longer applies without running any handler.

Today reject() answers the action styled Cancel if there is one. With no actions at all it falls back to QDialog::reject(). Otherwise Escape does nothing, so a lone "Close" alert ignores it. Buttons keep Qt's auto-default behaviour, so pressing Enter on a focused destructive button presses it. In reject() I'll add a fallback: when there is exactly one action and it is not Destructive, answer it. A lone destructive action stays unchosen by any key.

For Enter, the fix has to live at presentation time rather than in keyPressEvent, because Qt routes Enter to the default or focused auto-default button. To get there I keep a QPushButton* in each Action, so it has to be stored when addAction creates the button. In presentOver, each destructive button gets setAutoDefault(false) and setDefault(false). If a Cancel action exists too, Cancel becomes the default and gets focus after open(). Tab then Enter must still pick Cancel.

withdraw() marks the alert answered, hides it, drops it from the registry and closes it, and runs no handler. Tests should cover Escape, Return, keypad Enter and Tab then Return across lone and paired actions, pressing keys to whatever has focus.